The provisioning message code, its header, the shared test helpers and the parser and message tests are formatted inconsistently. Pointers and references bind to the type (`const Bytes& payload`). Struct and enum braces sit on their own line. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and turns small edits into whitespace churn. I want these sources brought into one consistent layout that an automatic formatter can keep stable. Nothing the code does should change, and every existing test should still compile and pass as it does today.

The code works; only its layout needs attention. In the provisioning test file, the `Frame` overloads, `Decode` and the range-for loops all write references as `const Bytes&` and pointers as `const char*`. The local `WorkedExample` and `Case` structs open their brace on a separate line. Two lines are clearly too long: the `return` in the `Decode` helper, and the `END_OF_ACTIONS` entry in the worked-examples table. The same habits appear in the message implementation, the header with `ProvisioningCommand`, the `Hex`/`Text`/`Cat`/`Data`/`Size` helpers and the description-parser tests. So this is a pass over all of them, not just one file.

The cause is simply that these files follow no shared style. The fix I want is mechanical and repeatable. Pointer and reference markers go next to the name. Braces for structs and enums stay on the opening line, while classes such as `CAskForActionListMessage` and function bodies keep their brace on the next line. Over-long lines are wrapped at a column limit of probably around 100. I am choosing that limit because the longest single lines that stay unwrapped, like the `CProvisioningMessage::Decode` definition, fit just under it. I would rather run the formatter over every affected file and accept whatever it produces than hand-edit selected spots. Hand edits would drift again on the next change. Reformatting only the lines I happen to touch would leave the files mixed.

The wrapping choices need a quick read. In the test file, the `Decode` return statement breaks after the opening parenthesis of the `unique_ptr` construction. The `END_OF_ACTIONS` initializer breaks after the message argument, and its hex string continues on the next line. In the implementation, the constructor's initializer list goes one member per line once it wraps. The `received` expression re-breaks so that byte 14 joins the second line. The `supported` condition moves entirely onto a continuation line. In the parser tests, a brace-initialized `TextMap` temporary gains a space before its brace, and one long `PHONE` case spreads its fields over several lines. All of this is cosmetic.

The edge cases are about not changing meaning. String literals must be left exactly as they are, especially the hex frames like "00000001 0000000f 00000001 6162630c 00000003 616263" and the `#EN#...#` blocks. The tests compare bytes and consumed counts against them. Comments, such as the note that frames under 20 bytes are never accepted, stay word for word. Splitting a table entry across lines must not reorder its fields, or the wrong struct members get initialized. The formatter preserves token order, so this should hold, but I want to read the wrapped initializers anyway.

Beyond the files in this pass, other sources in the project probably share the old style too. They still need a look, so the whole tree can follow the same rules and later edits do not reintroduce the difference. If the project keeps a formatter configuration, it should hold these settings so the result is reproducible. Whether one exists still needs checking.

Since behavior is meant to stay identical, no new test is called for. The existing suites are the check. `WorkedExamplesByteForByte`, `CalculateXorFoldsLittleEndianGroupsWithZeroPadding`, `DecodeAcceptsSupportedFrames`, `DecodeRefusesDefectiveFrames` and the description and parameter parser tests should compile and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.